Disconnect is enabled at startup when nothing is running, so it has nothing to end. It also tracks only whether a session is logged in, so an attempt that has not been answered yet cannot be cancelled with it. Disconnect should be available exactly while something keeps the connection's worker running: an attempt, a session or its reconnecting.

Separately, before the first chart the chart area is blank and gives no guidance. It should say "Log in to see prices and charts." and offer an "Open a demo account" link that opens the demo dialog. This message should show only until the trader's first chart of a session, and come back after a disconnect.

Today `updateComponents(bool isLogin)` enables `actionDisconnect` from the session flag alone, and that runs on `sessionActiveChanged`. Before any session change, the action keeps whatever state it starts with, and the startup test expects it enabled with no login under way. Once an attempt begins, nothing enables it until the login succeeds. So the user cannot cancel a login against a silent peer while they wait for the timeout. Whether a session is active is the wrong signal. What really matters is whether the `TradeClient` worker thread is running, because that is what Disconnect stops.

I want to combine both conditions. I'll keep `m_sessionActive` from `updateComponents`. Next to it I'll keep a count, `m_connectionRuns`, that goes up on `QThread::started` and down on `QThread::finished`. A private `updateDisconnectAction()` then enables the action if either condition holds. I prefer counting the signals over asking `isRunning()` whenever the state changes. The signals reach the GUI thread queued, and a count follows them in order, so a quick stop-and-restart cannot leave the action in a stale state. I'll seed the count from `isRunning()` in the constructor, in case the worker is already running. I'll clamp the decrement with `qMax(0, …)` so that a `finished` with no matching `started` cannot drive it negative. I'll also call the update once at construction, so the initial state is correct.

Edge cases follow from this. With invalid parameters the worker never starts, so Disconnect must stay off. On a login timeout it must go on while the attempt runs and off again when the worker ends. After a full session ends it must be off. Changes arrive through queued signals, so the tests need `QTRY_VERIFY` or `processEvents()` rather than immediate checks. The action-state row for Disconnect before login now expects it disabled, and I'll rename that row to match.

For the chart area I'll add a small `ChartAreaHint` widget. It is a child of `graphArea`, and the test pins its parent to the MDI viewport and its size to the viewport's size, so it fills the empty area. Its text holds the two phrases. A link with the target "open-demo" emits `demoAccountRequested`, and I'll connect that to the existing `openDemoAction` rather than build a second path to the demo dialog. `sessionActiveChanged` feeds `setSessionActive`, so the hint knows when a session starts and ends.

The subtle rule is what happens after the first chart. Once the trader has opened a chart, closing every chart must not bring the "log in" message back while they are still logged in, because that would be misleading. The hint should come back only after a disconnect. So the hint has to remember, for each session, that a chart appeared, and forget that when the session ends. It probably does this by watching the MDI area's sub-windows, though I still need to settle how it learns about the first one. I'll also expose `chartHint()` on the window for the test.

The new test will check the following. The hint is visible and sized to the viewport before login. Activating the link shows the demo dialog. After login, creating an EURUSD chart hides the hint. Closing all charts through `chartWindows()->closeAll()` leaves it hidden even after events are processed. `disconnectToBroker()` makes it visible again. The existing tests for timeout, automatic login, invalid parameters and session lifecycle get checks on the Disconnect state at each stage.